The path-sampling tests build the same birth-and-death network in more than one place. The lookahead tests and the SSA tests each carry their own copy of the code that writes an SBML model into the private temp dir and loads it, plus the small helpers around it. Each lookahead test also rebuilds the chain and its [5, 10] destination by hand. These copies should be shared, so that a fix in one place reaches every test.

Separately, the step printout is only checked for whichever reaction happens to fire. There is no check that firing the first reaction prints it as index 1 in every bracket.

Today the `Lookahead` fixture derives from `PrivateTmp` and has its own `load`, `birthDeath` and `destination` methods. It keeps vectors of owned networks and destination sets, plus a file counter. `cn` and `one` sit beside it as free functions. The `Ssa` fixture in the other test file repeats `load`, `birthDeath`, its own network vector and `one` almost word for word. Every lookahead test that uses the chain writes a fresh model and a fresh destination file, then calls `Initialize(&bd, &dest, verbose)`. `BiasesOfBothFamilies` re-initializes the same sampler twice with a different verbosity. The depth loop in `StepsPrintCountAndStore` initializes a second `Sampling` against the same pair.

I will lift the file-backed helpers into the shared test-helper header as a fixture that derives from `PrivateTmp`, next to it. That fixture holds `cn` and `one` as static members, and `load`, `birthDeath` and `destination` with the vectors that own what they create. The header then needs the destination-set, network and SBML-text headers and `<memory>`. The model builders should be reached through the `sbml_text` namespace. `Ssa` shrinks to an empty subclass. One snag is Ssa's free `times` helper, which calls `cn`. Once `cn` is a protected static of the fixture, a free function cannot reach it, so `times` should write the `<cn>` markup itself. I could make `cn` a free function in the header instead, but keeping it inside the fixture keeps the header's namespace tidy.

In the lookahead file, the chain (birth at `cn("1")`, death at `<ci>X</ci>`) and the destination `"1\n5:10\n"` repeat in every test that uses them. I will add one fixture method that binds a given sampler to that pair at a chosen verbosity. It builds the network and destination on first use only and caches the pointers. I prefer this to building in `SetUp`, because tests such as the stand-alone bias rules and the FC model-file runs never touch the chain and should not write files they do not read. It also means re-initializing for verbosity, or binding a second sampler, reuses the same loaded network rather than piling up copies in the temp dir. Each test gets its own fixture instance, so the cache cannot leak between tests.

The new coverage goes into `StepsPrintCountAndStore`. The existing check builds the expected line from whatever column `fired` was, so the 1-based display of column 0 is never pinned. A step from X = 2 is random. I will therefore repeat `LookaheadSSA_KSteps_updateState` at depth 2 with printing on, from a fresh state each time. I stop once `counters[0]` is nonzero, giving up after 50 tries. I then assert that it fired and look for `", gamma[1]=1.78822, a[1]=1, b[1]=1.78822\n"` in the captured output.

One edge case matters. If `counters[0]` is already nonzero from the earlier call, the loop does not run and `out` still holds that earlier capture. That capture should contain the same column-0 line, since it came from the same state, depth and verbosity, but I want to confirm the parameters match.

`weight` keeps being updated through these extra calls. I need to check that nothing after this point in the test depends on its earlier value. The assertion on counters must be an `ASSERT`, so that a run where column 0 never fires fails clearly rather than searching stale output.

Finally, the converted tests should behave exactly as before apart from the new check. I will look over each call site and make sure the verbosity passed matches what it had before: 1 where it was 1 and the default 0 elsewhere.